The installer accepts a release folder with a missing, cut-short, altered or foreign compressed file and only finds out during the copy step. By then it has made the target folder and registry entries, and it leaves a half-installed Velari behind. This happens, for example, when install.exe is run straight out of a zip shown as a folder, or from a corrupted download. Each compressed file should be checked against the release before any page appears or anything is written. A bad file should produce a clear message naming it and exit code 4, with nothing made. The wizard tests should cover this.

Today the wizard test's "files that can't be expanded" case builds D:\SETUP_BAD with four faulty sources. Removal.ex_ is held open without sharing, Velari.ex_ is cut in half, Velari.cn_ is an empty original, and Velari.hl_ is simply absent. The case then walks through three "could not expand" errors to an incomplete page that says 3 steps failed. That whole scenario assumes the installer opens each source by name inside ExpandInto and discovers damage one file at a time. ExpandInto now receives an already checked handle and no longer opens the source itself. Files are verified up front against the digests built into the program, so a damaged or missing source never reaches the expansion step. The old case no longer describes anything that can happen, and its silent twin goes too.

I split what remains into cases that still make sense. A damaged release is the first one: I copy the release's compressed files into D:\SETUP_BAD and flip one bit in the middle of Velari.ex_. The expected outcome is a single "Velari Installer" box saying "The file Velari.ex_ in D:\SETUP_BAD\ is damaged or not from this release". No wizard page comes first, the exit code is 4, the log reason is "the file is damaged", and nothingWritten holds. I flip a bit rather than cut the file because a cut would only be caught by length. A changed byte proves the digest itself is compared. The cut-short, unknown-name and missing-file verdicts are pinned by the payload-check unit tests and by the distribution test of install.exe run alone.

An expansion can still fail after a whole release, so I need a case for that path too. The remaining real failure is on the target side. An earlier Velari.exe is held open without sharing by another program, so the expanded file can't replace it. The wizard should show one "could not expand D:\SETUP\Velari.ex_" error and then the incomplete page. The incomplete page text changes from 3 failed steps to 1 accordingly. The expectations check four things: the old Velari.exe keeps its contents, Removal.exe still matches the driver's copy, no *.tmp partial file is left, and registration still happens. That shows one stuck file doesn't stop the rest.

A source file that another program has open for writing is a separate edge case. I open Velari.ch_ with GENERIC_WRITE and read/write sharing. A silent run from that folder should then make nothing and exit 4 with "the file can't be read". The installer probably refuses to trust a file that may change under it, but I'll confirm the exact open mode in the payload code rather than assume it.

Because every run now verifies the release, any case that starts the installer from a folder without the compressed files would fail before its first page. The "started from C:" case used C:\ directly. It has to copy the release into C:\SETUP first and start from there. I factor that copying into CopyRelease, which clears the folder so the copied files are the only ones present. PrepareDamagedRelease reuses it. I also add a case for /ALLUSERS: the welcome page should offer "Just for me" marked with the tilde, which I read as a choice that is fixed, and cancelling should write nothing and exit 2.

Other places may still rely on the old behaviour and need a look. The progress window's step counting and any screenshot references to the incomplete page's wording probably do, and so may other tests that launch from folders lacking the compressed files. What the tests must pin down is a clear split. A bad source is caught before any page with nothing written. A failed expansion from a good source is reported once and leaves no partial file.